The AVX-512 mixing path handles frames eight at a time. Every group of eight recomputes its window bounds, reloads a 32-entry window of sample data and redoes the same scalar setup, even when playback is at or near normal pitch and consecutive groups read overlapping entries. I want long runs at slow-to-moderate steps, away from the loop end, to share that work across sixteen frames. The mixed output must stay exactly the same for every frame count, direction, step size and ramp setting. Fast steps and the region near the last entry must keep working as they do now.

Right now `MixFrames` calls `MixStep` once per eight frames and then once more for any remainder. Each call works out the integer entry of the first and last frame from `run.position` and `run.delta`. It takes `low` and `span` from them, depending on `run.backward`. If `span <= 30` it loads a 32-word window at `data + low`: a plain load when `low + 31 <= run.last_entry`, otherwise a masked load of `span + 2` words. It then builds per-lane picks with `_mm512_madd52lo_epu64` and permutes the window into entry pairs. A wider span falls back to scalar `EntryPair` reads. The rest interpolates, applies gains and adds into the stereo output. Every call also builds the four broadcast constants again. With the function inlined the compiler may hoist them, but I would rather not rely on that.

At a step of around 1 or below, sixteen frames cover only about sixteen or seventeen entries. Two consecutive eight-frame steps therefore read almost the same window, and the scalar bound arithmetic runs twice for nothing. I want one bounds check and one window load to serve sixteen frames whenever all sixteen entries, plus the following one, fit in the same 32 words.

I will split `MixStep` into two parts. The first finds the entry pairs (window plus permute, or the scalar gather). The second, a `FinishStep`, takes the pairs and does the interpolation, gains and store. It also advances `run.positions` and `run.frame_numbers`. The pick computation becomes its own small inline helper so that both paths build picks the same way. The constants move into a struct that `MixFrames` builds once and passes down. A new double step computes first and last over fifteen deltas. When `span <= 30` and `low + 31 <= run.last_entry`, it does one unmasked load and two permutes. The second set of picks comes from `run.positions + run.step`, which is exactly what the positions will be after the first `FinishStep`. It then sets `run.position` sixteen deltas on and finishes both halves, writing to `o` and `o + 16`, since eight stereo frames are sixteen floats. In every other case it calls `MixStep` twice, so nothing else changes there. I deliberately do not add a masked-load variant for sixteen frames. Near the loop end the two-step fallback already handles that, and it keeps the new path simple.

The ordering matters. `FinishStep` reads `run.positions` for the fractions before advancing it. The second pick therefore has to be built from the positions before either finish runs, and the two finishes must run in order so that the fractions and `frame_numbers` line up. The picks only need to be correct modulo 2^32, and that still holds with the same `low` for both halves. For backward runs `low` is the last frame's entry, as before.

`MixFrames` will loop in sixteens. It then does at most one full eight-frame step and then the remainder. That visits the same frames in the same order, with the same `run.position` and `run.positions` advances as before.

A test should compare the output against a scalar reference, or against the existing eight-frame path, bit for bit. It should cover frame counts that exercise each tail (16, 17, 24, 25, 31, 32), forward and backward runs, and steps just below and above where fifteen deltas stop fitting in 30 entries. It should also cover positions where `low + 31` lands right at `run.last_entry`, with both ramped and constant gains.